For MP4/M4A files, album artist, track number, disc number and tempo are neither shown nor written. Other tag formats in the project are gaining these fields. Here, though, reading an M4A leaves them empty, and editing one cannot set or clear them. Opening a file iTunes has tagged should show its album artist, track and disc (each with its total) and its BPM. Writing should store them in the layout iTunes uses, or remove them when they are cleared. Without this, M4A libraries lose sorting information and behave differently from FLAC and Ogg files.

Today the item writer, newItemPayload, handles title, artist, album, year, genre, rating and cover, but nothing else. When reading, storedTags fills only those same fields from the list of ilst items. The shared StoredTags and TagValues structs are gaining albumArtist, track, disc (as NumberPair) and bpm, so this file has to read and write "aART", "trkn", "disk" and "tmpo". If it doesn't, an M4A quietly ignores a write that any() now counts as a change.

Album artist is plain text. It goes through the existing text helper on write and firstTexts on read, like the other text items. The number items are binary. Their payload is two bytes of padding, then the number and the total as big-endian 16-bit values. iTunes adds two more padding bytes after "trkn" but not after "disk". I'll keep that difference, because other readers may check the length. One helper builds the payload with a flag for the trailing padding. A matching reader takes u16BE at offsets 2 and 4 from the first data box and falls back to 0 when the payload is short. Returning an empty NumberPair when the item is missing means an untagged file compares equal to a fresh StoredTags. An empty pair on write removes the item rather than writing zeros, which matches TagValues' contract. As with the text fields, nothing is touched unless the optional is set.

Tempo is stored as a two-byte big-endian integer in a data box of the signedInteger type. A value of 0 or less removes the item. On read I reuse numberOf on the first data box and accept only values above 0 and below 10000, treating anything else as 0. That keeps a corrupt or negative tempo from showing. Values wider than 16 bits would lose their high bits when written, so the callers' bounds on bpm, track and disc probably need a look. I'm not adding clamping here that would hide that.

Tests should round-trip album artist, track with total, disc with total, and BPM through a write and storedTags. They should confirm that the "trkn" payload is eight bytes and the "disk" payload is six. They should check that clearing each field removes its item, and that a short or missing item reads as an empty pair. A "tmpo" of 0 or of 10000 or more should read as 0. Fields left unset must leave existing items byte-for-byte unchanged.